When the panel stops a recording that is written to a file, nothing is handed over if no picture has arrived yet. AVIRecord stays set and the recording keeps going after the call ends. Stopping should always end such a recording, even an empty one, and hand it over to be finished.

Today TakeFile on the frame recorder only clears AVIRecord and returns the running file recording if it has taken at least one picture. Otherwise it returns nothing. The source interface's TakeRecordingFile documents the same rule, and a null there means "recording goes on". The cause is a guard on the picture count. That made sense for the classic in-memory path, but a recording written to a file must never outlive its call. An empty one left running keeps AVIRecord set and holds the file open.

I'll drop the count guard. TakeFile will then return the recording whenever one begun with BeginToFile is still running, and null only when none is. The empty case is left to Finish, which should report "not saved" and leave no file behind. I'll update the comments here and on TakeRecordingFile to match, and check that callers no longer treat null as "keep recording". A test should cover both six pictures and zero pictures. In each case TakeFile returns the file, clears AVIRecord, returns null on a second call, and later offers are NotKept. With pictures the file is saved; with none, nothing is written.